The two rows of the compatibility-jamo table that maps each jamo from U+3131 to 1 + its initial are not laid out in matching columns. This makes the table hard to read and check against its comments. The rows should line up, and no value should change.

JamoInitialPlusOne holds 30 entries. The first row packs its 16 single-digit values with single spaces. The second row has two-digit values from 10 onward, so its columns are wider and the two rows drift apart visually. Reading down a column, or checking an entry against the comment naming ㄱ ㄲ ㄳ and so on, is awkward. A formatter that aligns array columns would probably want the same layout, which likely explains the mismatch showing up as churn.

I only widen the spacing in the first row so its entries sit in the same columns as the second row. The numbers, their order and the comments stay exactly as they are. I considered putting one entry per line with its jamo beside it, but that breaks the existing two-row grouping that the comments rely on. This is a layout-only change, so behaviour cannot differ. The entry count stays at 30, so the array size still matches. Any test covering lookups for ㄱ or the cluster jamo such as ㄳ should pass unchanged. Nothing else needs to change with it.